The list's cell-text store has two setters, one for a single cell and one for a run of cells. Each carries its own full copy of the code that packs the texts into one exact-size block: the size and count limit with its "Memoria insuficiente" error, the choice between narrow and wide end offsets, and the header. The copies can drift apart, so a fix made in one may never reach the other. The packing should live in one place, and both setters must keep behaving exactly as they do now. The run-form test fixtures also each define their own copy of the same typing and F2 helpers, and those copies should be shared.

Both ListCellTexts::set overloads end in the same procedure. They check m against kMostCells and total against UINT32_MAX and raise error 7 if either is exceeded. They pick wide ends when total exceeds UINT16_MAX, allocate 2 + m*endSize + total bytes, and write a 2-byte head of m ORed with kWideEnds when the ends are wide. Then they walk the cells, copying each text and storing its running end as 4 or 2 bytes. The two overloads differ in only two ways: how they compute total, and which text they copy for cell i. The single-cell one copies v at k and get(i) elsewhere. The span one copies v[i - first] inside the range and get(i) elsewhere.

I will move the shared part into a private member that takes m, total and a callable giving cell i's text. I will make it a template rather than take a std::function, so that each lambda is inlined in the per-cell loop and no type erasure is paid for every cell. The template is only instantiated in this source file, so declaring it in the header's private section and defining it in the .cpp is enough. Another route the code suggests is to have the single-cell setter forward to the span setter. I won't take it, because the span holds std::string, so forwarding would mean copying v into a temporary string. It would also lose the cheap arithmetic for total: the old end of the last cell, minus the old length at k, plus the new length.

Each setter keeps its own front part. The single-cell setter still returns early when the cell already holds v, or when k is past the end and v is empty. It still sizes to max(n, k+1), and it still relies on get(k) yielding an empty view when k is past the end, which I should confirm in get. The span setter still returns on an empty span and still delegates a one-element span to the single-cell setter. It now computes total by summing the same textOf lambda it passes down, so the range test is written only once.

One point must hold after the move. The callable reads the old block through get(i) while the new block is being filled. That works only because block_ is replaced after the loop finishes, and that ordering has to stay inside the shared routine. The limit check also still runs before any allocation.

Alongside this, the frmReparto test fixtures each define f2, and two of them also define escribe or clicYEscribe. I will move both into the shared header fixture, with the QApplication and QTest includes they need, and rename the clicYEscribe calls to escribe. Tests for the store should pin down the following: setting a single cell inside and past the end; a span that overlaps the existing cells and runs beyond them; an unchanged value leaving the block untouched; a total that crosses UINT16_MAX, so the ends switch to wide and read back correctly; and error 7 when a cell index would push m over kMostCells.